The geometry tolerances are scattered as local magic numbers: the sector-holding search keeps its own slack, and the edge-neighbour code keeps its own range and shared-length fractions. These can drift apart silently. I want one shared set of named tolerances that every caller uses. Separately, the elevator shaft build should not finish the edit partway through. It should finish once, at the end of the whole operation.

SectorHolding defines a local constexpr kSlack of -0.001f. It passes that to PointInSector, first for the current selection and then for each sector in turn. In another file, kNeighbourLow and kNeighbourHigh bound an edge parameter, and kSharedLength sets how much of an edge two collinear edges must share. These values belong together, so I'm moving them into a geometry/Tolerances.h header. SectorHolding will take -kHolderOutsideSlack, and the neighbour checks will use kAlongEdgeLow, kAlongEdgeHigh and kSharedEdgePart. Behaviour should not move. I need to check that kHolderOutsideSlack is the positive 0.001 the old kSlack implied, so the negation keeps PointInSector's sign convention. The neighbour bounds need the same check against their old values. A test that a point just outside a sector boundary is still held, and a test on shared-edge detection at the bounds, would pin this down.

In BuildShaft, after CutSurfaceToPolygon, the code calls FinishEdit with CEditResult::OfSector(kSector) and then goes on to extrude. The extrusion only needs the cut piece's planes rebuilt, so I'll call RebuildSector there instead. That leaves finishing to the end of the whole build. The expand-surface command follows the same pattern: it builds a result and passes it to FinishEdit once. The remaining callers of FinishEdit inside multi-step builders probably need the same look.